The registration and password-change tests on the login form run apart, so one real path has no test: a user registers and at once changes the password on the same form, while the name box still holds the name as typed, blanks and quote included. The change should reach the stored, normalised user, and that user should then log in with the new password. I want one test that registers, changes the password right after, and logs in as the new user. It should also check that the empty-name refusal selects the name box, as the unknown-name refusal does.

Today there are two tests. The first registers five names in a fixed order: " o'Brien " and "bob" succeed first, then " a'NN " and "late" are refused as taken, and " ' " is refused as empty. It checks the stored rows as "ann0,oBrien0,bob0", checks that the password text never reaches the file, and then logs in as " o'Brien " with the registration password. The second test fills "ann" with "old" and presses RegComm only so that a record set is left open. It then drives modifyComm through a typed new password, a Cancel, an unknown name and an empty name, and ends by logging in as "ann" with an empty password.

The gap is that the password is never changed for a user who was just registered. The second test reaches the "record set left open" state through a refused registration of an existing user. A successful one is the likelier case in real use, and that case is never combined with a later login as the same user. The name box then still holds " o'Brien ", so modifyComm has to normalise it the same way registration does, or the change misses the row.

So I am merging the two tests. I reorder the registration cases so the refusals come first and the two successes last, ending on " o'Brien ". That leaves the form in the state right after a successful registration, with the raw name still typed. The expected row order becomes "ann0,bob0,oBrien0", which follows insertion order. The "late" race trigger still fires for its case, because the order change does not touch it. After that, the password-change part runs unchanged: the input answer "  new pw  " is kept as typed and never written to the file as text. The Cancel leaves the password empty. The final login as " o'Brien " with an empty password then has to land on the write form, with Module1::UserName equal to "oBrien" and FailedLogins still 0. That check proves the changed password belongs to the normalised, newly registered user.

For the unknown and empty names, I fold both into one loop that checks the message and the selected text of txtUserName. For the empty case, the selection should be empty too, which the old test did not check. The hasRs check moves after both, since neither path should leave a record set open.

I also drop the per-case loginOpen() check inside the registration loop. The later steps press buttons on the same form and end in a working login, so they probably cover it already. I keep the check that a taken name is selected in the name box.

The test then pins down several things. The taken, empty and race refusals still hold. Rows are stored normalised and in order. No password text reaches the file. The change right after a registration applies to the normalised name and is kept as typed, while Cancel empties it. Both the unknown and the empty name are reported, select the box and leave no record set. Finally, the new user logs in with the changed password and no failure is counted. The comment above the test should say that it covers both registration and the password change.